Several test and tool sources no longer match the project's formatting style. There are over-long lines, an if/else crammed onto a single line, a constructor signature and test messages that run past the usual width, comment columns that drift, and table rows whose alignment has gone stale. This makes review noisy, because any later edit drags unrelated reflow into it, and it would trip any formatting check. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the tests and the probe do.

The tmux-driven test file works as it is, but its layout has drifted from the rest of the code. `Quoted` escapes single quotes with `if (c == '\'') out += "'\\''"; else out += c;` written on one line. The `ProbeSession` constructor declares both defaulted string parameters on one line that is far too long. One `EXPECT_EQ` stream carries its failure message on the same overlong line, and one `EXPECT_TRUE` stream is broken in a place the formatter would not choose. The key-case table in `KeysClicksAndGlyphsArriveDecoded` is padded into columns that no longer match what the formatter computes. The trailing comment on the `keys` struct field is misaligned with its neighbour's, and the one on `signal` carries extra padding.

Nothing here is a logic problem. The problem is simply that the code does not match what the formatter would produce. My plan is to run the project's formatter over the file and accept its output, rather than hand-tune individual lines. Hand-tuning would leave the next automatic run free to reflow things again, which is exactly the churn I want to stop. The same pass goes over the companion sources too: the input-decoder tests, the screen-writer tests and the probe program, where `<unistd.h>` probably moves into its own block ahead of the standard headers.

Most of the output is mechanical. The if/else in `Quoted` becomes one statement per line. The constructor wraps after `probe_args` and aligns `shell` under the first parameter. The `EXPECT_EQ` failure message moves to a continuation line starting with `<<`. In `ScreenHeightFollowsTheTerminalSize` the chain breaks after the `"\n"` literal, so `s.Screen()` lands on its own line. That looks slightly odd but is how the formatter treats a newline literal inside a stream, and I will leave it. The cases table is realigned into narrower columns. I need to check that each entry's strings are untouched, including the `"-l é"` and `"-l ║"` rows, whose multibyte characters could confuse column counting but not content.

The one place where formatting can change meaning is string literals, so that gets a careful look in the other files. Adjacent literals such as `"a\xc3\xbc" "b"` cannot simply be merged, because `b` is a hex digit and would be absorbed into the escape, changing the bytes. Wrapping the first part in `std::string(...)` and concatenating keeps the bytes identical. Cases where the following character is `x`, which is not a hex digit, can be joined into one literal safely. I will double-check every such join byte for byte.

In this file no literal is split or merged. The quoting in `Quoted`, the session socket naming, the expected echoes like `"0;72"` and `"EXIT=143"`, and the injected SGR bytes all stay exactly as they are. The renamed case labels in the decoder tests are only descriptions, but they should still read accurately.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the whole suite, including the tmux probe tests where tmux is usable, passes just as before with the same case counts. Running the formatter again over these files should then report nothing to change, which is the real guard against the drift coming back.